The single-instance test meant to show that each user, display and program home gets its own program does two jobs at once. It checks the socket paths, and it also starts real instances, forwards a second start and waits up to ten seconds for a raise signal. The forwarding is better covered where the whole app runs. The path check is also too loose: it only asks that the path lies under the runtime folder. The test should check only that the paths are distinct and that the path names the program and the current user.

Right now `EachUserDisplayAndProgramHomeKeepsItsOwnProgram` builds `DefaultPath()` under different `DISPLAY`, `WAYLAND_DISPLAY` and `QELTESSARY_HOME` settings. It checks that the path for ":1" starts with the test home plus "run/", that the same inputs give the same path, and that six variants give six distinct strings. It then creates `CQelSingleInstance` objects for ":1" and ":2". It expects `ForwardToRunningInstance` to return false for both, starts a third on ":1", and uses `QSignalSpy` to wait up to 10000 ms for the first instance to emit `RaiseRequested` while the second stays silent.

The second half is a forwarding test placed inside a path-naming test. It binds real sockets and can block for ten seconds, and it tests the same thing as the app-level test `CTessaryDlgApp.SecondStartRaisesTheRunningWindowAndTouchesNoFile`. I still need to confirm that test covers the forwarding and raise from a second start. Once it does, this test only needs to pin down how paths are keyed. I'll leave a one-line comment pointing to the app test, so nobody thinks forwarding has lost its coverage.

The path checks are worth tightening rather than dropping. "starts with run/" would still pass if the program name or user were left out of the socket name. I'll require the prefix to be the runtime folder followed by "CORVANE_CLIENT_WIN_TESSARY-" and `::getuid()`. That makes the per-user part explicit, which the display and home variants cannot show on their own since the test runs as one user. The six-way distinctness check stays; I'll rename the array from `others` to `paths`, because the last entry is plain ":1", not some other program. `QSet` is still needed, but `QSignalSpy` no longer is, so its include goes.

The test should pin down three things: the exact prefix with the uid, that the same inputs give the same path, and six distinct paths across a changed X display, two Wayland displays, two program homes and the base case. It should do this without opening any socket. The private-runtime-folder test that follows is a separate matter, and I won't change it.